The check-data window stalls when a new fill starts after a large earlier one. Emptying a grid of around 100,000 rows and freeing the old blocks stops the window from handling events, so 閉じる and progress freeze. Refilling should stay responsive and still close at once.

Right now fillOnce calls clearGrid first. That runs setRows(0) in one go, and then blocks_ = {} frees the last fill's blocks on the window's thread. With a large grid, setRows(0) alone keeps events away for about a quarter of a second, and freeing the blocks costs more than one step of the fill. The read helper openBesideTheWindow already runs long work on its own thread while the window takes 閉じる. I'll turn it into a general besideTheWindow that takes any function and rethrows what the function threw. The workbook read becomes one caller, and letting go of the old blocks becomes another.

clearGrid will move blocks_ into a retired_ vector instead of destroying it. At the start of a fill I shrink the grid a fixed number of rows at a time, checking keepFilling between steps. Then I hand retired_ to the worker thread to clear. After that, a fill that was ended or asked for again must stop, so I check fillEnded_ and countAfterFill_. The grid shares the old blocks' texts, so it has to be empty before those blocks go. The malloc_trim reasoning in the read path also needs a look. Tests should check that 閉じる is taken promptly while a large grid empties.